A first search, one with no cache records yet, saves its cache only after the result rows are made, on a background thread. On a very large tree (ten million files, say) that thread turns every file the walk read into a full cache record while the rows, the search's largest allocation, are also being built. The two peaks of memory meet. A first search should save its cache at the same point every other search does, before the rows, so the two never coincide. It should still end with a cache file that knows every file the walk read.

Today `saveCache` returns early when `firstSearch` is true. That search gets a separate `CacheWriting` at the end of `runDuplicateSearch`, unless the result is aborted. That thread runs `prepareSave` on `*sharedStore`, catches any `std::exception` as lost saving, drops the store and writes. The cause of the trouble is this deferral. With no records, prepareSave learns everything at once, and it does so once the rows are made, while they are shown. The other headers move the cache toward keeping the loaded records in their file and making a record of a walk-read file only as it is written. So learning no longer means one large allocation, and the special path has no reason left to exist.

I make `saveCache` handle first searches too. Whenever `prepareSave` says to write, the writing thread captures `sharedStore` alongside `cache`, because records are now made from the store during `writePrepared`. The header says `store` must stay until writing ends. For a first search I wait for that writing before making the rows, so the whole record stream is done and the cache released before the rows' allocation. Later searches keep writing in parallel. `warnings()` should use the same wait instead of the joinable/join pair, and `CacheWriting` needs that wait to be safe to call more than once. The try/catch and the `<exception>` include go. An out-of-memory in `prepareSave` now surfaces like any other failure, which I should look over.

Edge cases are no cache, a cancelled walk (so `walkedWhole` is false), and `prepareSave` returning false (no thread, nothing to wait on). Where `saveCache` is called relative to an abort needs a look. The comment on `holdsNoRecords` still speaks of running after the rows and needs updating. Tests should pin down three things. A first search leaves a cache holding every file it read. A second search loads it. Warnings come out intact after a wait.